After a batch ends, the leftover words' hit locations are still being built on a single background thread. Any later call (processing more text, clearing, querying those locations, destroying the instance) first has to wait for it, and a large batch leaves most cores idle while that one thread works. Documents processed one at a time also wait for that later pass. I want leftover locations ready the moment a document is committed or a batch is merged, built on all worker cores and within the memory budget. indexingFinished should then always report done, with nothing left to wait for.

Right now endUpdate calls startIndexer, which spills down to half the budget and then starts one thread running indexDocuments over every document since indexedDocs_. That thread decodes each document's forward log and adds a HitRecord to the posting list of each leftover token. processText, clear, settle, drainBatch and the destructor all call joinIndexer, and ensureIndexed indexes on demand. So every batch ends with a serial pass, and the next thing the caller does blocks on it. Documents committed outside a batch are not indexed until that pass runs either.

I want two paths instead. On the main instance (id_ >= 0), commitDocument adds the hit while the token is at hand and moves indexedDocs_ forward. Batch workers (id_ < 0) skip this, because one list per worker and word would cost more memory than the hits themselves. Their documents get indexed once drainBatch has merged them and called recountHeldBytes, by a new merge-time step that runs on workerThreads_ threads. Splitting by document would have every thread touch every list. Splitting by form id modulo the thread count means each list has exactly one writer, and each thread just reads all the documents. The posting lists have to be created beforehand for every leftover with hits, because the threads must not grow the table of lists while others hold references into it. The global postingBytes_ isn't touched from the threads; a recount at the end covers it.

Memory: before starting, I spill to half the budget, and each thread gets an equal share of the other half. Every 64 documents a thread checks whether it holds more than its share, and more than what its last spill left in memory plus half a share. If so, it spills its own lists of at least 1024 bytes, largest first, until it is under half its share or the work file reports failure. Small lists can't be moved, so the "kept" amount stops it from trying again at every check. maybeSpill needs the same idea, through a keptAfterSpill_ member that dropWorkFile resets. Exceptions from any thread get caught into a per-thread slot, all threads are joined, the held bytes are recounted, and then the first failure is rethrown. Nothing is left running. An empty range returns early after moving indexedDocs_.

Elsewhere, the indexer thread, its atomics, timing fields, indexBudget_, spillLeftovers, startIndexer, joinIndexer and ensureIndexed all go. Every joinIndexer call goes too. indexingFinished returns true and indexingSecondsLeft returns 0. Any query path that called ensureIndexed still needs a look. clear should reset indexedDocs_ together with the forward log, before the work file is dropped. The budget file's header comment no longer describes an indexer.

The test should compare every leftover word's locations from a threaded batch against a sequential run, both mid-batch and after the batch ends. It should use enough documents that the per-thread spills actually happen, so that lists read back from the work file are checked as well.